The main window and its picture-area commands are getting readable names in place of the old terse ones, such as Form1, Picture1_OLEDragDrop, popcopy_Click, save_bmp and CommonDialog1_. This picture-area test still calls the old names, so it stops compiling once the window is renamed. Its slots, pictureRoutes, clipboardAndBmp and dialogStateCarriesOver, also do not say what they check. The test should follow the new window interface and say what each case protects. It must go on checking the same behaviour: opening and dropping files, failure messages, the clipboard, BMP export, and the shared file dialog's state.

Today this test drives the window through its older names. It drops files with Picture1_OLEDragDrop, opens with open_picture, copies and pastes with popcopy_Click and poppaste_Click, and exports with save_bmp. It reaches the area through picture(), the menu through popupMenu() and the dialog through commonDialog(). The rig holds the window as rig.form, and the dialog-state test keeps a table of pointers to Form1 member functions. The window class is being renamed, along with its picture commands. openPicture, openDroppedFiles, showPictureMenu, copyPicture and the other accessors replace the old names, so every one of these call sites has to follow.

I keep this mechanical and change no behaviour. The assertions stay as they are. They still check the status text that opening clears and saving sets, and the "注意" box with "画像ファイル又はBINファイルではありません。" when a drop fails. They still check that BIN files land in the working image while the area keeps its picture. They still check the exact BMP bytes, that the too-long path leaves the status empty and creates no file, and that the dialog's flags go from 0 to 6 and stay there. They still check that a cancelled open keeps the last name. If a rename changed any expected value, that would point to a real regression rather than a test to update. So the expectations stay fixed and only the names move. The rig probably needs its member renamed from form to window in the shared test support. I still need to look at that file, since these tests depend on it.

One expectation needs more than a rename. The window title on load was built from rig.form->baseCaption(), which only repeats whatever the window says its caption is. I'd rather pin the literal text, "Pixelwright for 128×64(Mono)", followed by the path in parentheses. A change to the base caption would then show up here instead of passing silently. It costs one string to update if the caption ever changes on purpose, and I accept that.

The slot names also get a rewrite. pictureRoutes becomes openedAndDroppedFilesReachAreaOrWorkingImage, and its _data companion has to be renamed with it, or QtTest will not pair them. clipboardAndBmp becomes clipboardAndBmpExportTakeTheAreaSurface. dialogStateCarriesOver becomes sharedDialogKeepsFlagsAndNameBetweenUses. A short header comment says what the file covers. The data-tag convention, where an "open" prefix selects the dialog path, is untouched because the test body reads currentDataTag().

The drop cases still go through real QDragEnterEvent and QDropEvent sent to the area widget, as the window system delivers them. Calling the window's slot directly would skip the area's accept-and-emit path and miss a broken connection. The same goes for the menu. It must still open only on the right button, and the middle and left buttons must not open it. The paste cases still cover an image on the clipboard and text only, where the area ends up empty with no message box.

In the dialog-state table, the member-function pointer type becomes a pointer into the new class, and the invocation goes through rig.window.get(). After the rename the test should still show that opening a picture starts in the program directory. Saving a BMP should propose the picture just chosen, and saving a BIN file should start without a name. Reopening a BIN should start at the last name, and a cancelled picture open should leave the flags at 6 and the name at the BIN path. A clean build, with every row in all three slots passing as before, is the check I want.